The main window now needs to own and close the cashbox windows it creates for each register from "getsalepoints", and that needs tests. Those tests have to start from a home directory with the same settings.ini (test endpoint, emulator backend, register sections) and emulator.json bench that the cashbox test world writes. Today only that world can produce these files: the settings text is built privately inside it and is tied to its own dispatcher. Other fixtures should be able to produce the same files without copying the format, so the two cannot drift apart.

CashboxWorld's constructor writes settings.ini through a private member, settingsIni(records). It joins the record serials with commas and appends one section per RecordSpec with KKTSerial, Driver, ConnectionType, ComPort and Autostart written as 1 or 0. It also adds the fixed [auth] token, TestMode=1, TestUrl taken from dispatcher.baseUrl(), and RegisterDriver=emulator. setBench writes emulator.json inline as the compact dump of a "registers" object. Both formats exist only inside this class.

The main window is about to hold a vector of cashbox windows. CashboxCreate will return the new window, and FormClose will close every connection. Tests for that will probably build their own fixture around the main window rather than CashboxWorld, which already creates its own TAppSettings and client form. Such a fixture still needs the identical settings and bench text. Copying the string building would let the two formats drift apart.

I'll lift the builder out as a free inline function in the same test namespace, settingsIniText(baseUrl, records). It takes the base URL as a parameter because the dispatcher member is the only thing tying it to the class. Making the member public or static would not free it from that instance. I'll do the same for the bench: benchText(registers) returns the compact dump. CashboxWorld's constructor then passes dispatcher.baseUrl() in, setBench calls benchText, and the private section goes away. The output must stay byte-for-byte the same. An empty record list still yields "serials=" followed by a newline and no sections. The leading-comma logic and the 1/0 Autostart mapping move over unchanged.

Nothing in the production code depends on this. The new header for the main window, its FCashboxes member and closeCashboxes are being added alongside and need their own tests. Those tests should cover two things: CashboxCreate returns nullptr for a duplicate serial or for an element that describes no register, and closing the form closes each register's connection in creation order. For the helpers themselves, the existing CashboxWorld tests should keep passing unchanged, which shows the text is the same. A small check that settingsIniText puts the given base URL after TestUrl and lists serials in record order would pin the format down for the new callers.